CMotionFunc is listed among the motion engine's served classes, but it has no constructor, so an archive naming it cannot be loaded. It should load like the other motion classes. Light functions also cannot be played as motion players, but should be.

In the engine's factory table, CMotionFunc is an entry written out by hand: id 0x08027000, the name, and a null constructor. Per the table's comment, a null constructor means the class record's factory is used, and a class that is not linked in gives null. Now that the class exists with its header, I want to switch that entry to MW_SERVED(CMotionFunc) and include anim/MotionFunc.h, as is done for CMotions and CMotionCmdBase. The macro probably supplies the same id and name from the class record. I should check that the class id it gives really is 0x08027000, and that the table is still sorted by id, because the table says it is sorted and lookup probably depends on that.

This goes along with other work. CMotionPlayer::CreateForObject now wraps a CFuncLight in a new CMotionLight track. The FuncApplyState declarations move next to the key cursor. The fake scene access gains lights and solids. A test should create CMotionFunc through the factory by its id and check that the result is non-null and of that class. It should also check that the older CMotionCmdBase id still resolves.